The frameless toolbar can be dragged anywhere today, even entirely off every screen, and then nobody can grab it or click its flag again. While it is dragged, it should stop so that its flag, the start of its label and its whole height stay on one of the desktop's screens. This must also hold on multi-screen setups whose screens differ in size and vertical offset.

Today the mouse-move handler takes whatever position FormMouseMove computes from the drag and moves the window there. Nothing checks that position against the screens, so the bar can end up above the top edge or past the last screen. I want a pure function that takes the wanted position, the list of screen rectangles and the window height. For each screen it clamps the left edge so that a fixed leading width fits, capped at the screen's width. It clamps the top edge so that the full height fits, capped at the screen's height. It then keeps the candidate with the smallest squared distance to the wanted point. Checking screen by screen, rather than clamping to the union's bounding box, handles gaps such as the area above a lower second screen. With no screens it returns the wanted point unchanged. The Qt side only has to gather QGuiApplication::screens() geometries and wrap the FormMouseMove result.

The test should pin down a table of cases on two screens side by side, the second one lower and smaller. A point well inside stays put. The label may run past the right edge while the flag is still on screen. Points off to the left, above or below are pulled back, and so are points past the second screen's right edge. Points above or below the second screen land on it. The empty screen list must leave even far-off coordinates alone.